The loader promises that a picture which does not decode ends the program with a message naming the picture. Nothing checks that promise today, and a test cannot reach it because the embedded pictures always decode. Make that failure path testable with a deliberately broken picture.

Right now decodePicture sits in the loader's anonymous namespace. It takes only a picture number and fetches the bytes itself through pictureBlock. When IMG_Load_RW fails, it prints "cannot decode picture %d (%s): ..." to stderr and ends the program. Since the embedded blocks are fixed and valid, a test has no way to feed it bad bytes, so the exit path and its message go unchecked. I could add a test-only hook that swaps the media table, but that is more machinery than needed. Instead I'll let the caller pass the MediaBlock in, move the function out of the anonymous namespace, and declare it in this header next to loadAssets. Then loadAssets calls it with pictureBlock(number), and its behaviour there does not change.

The header now needs the media table include for MediaBlock. For the test, I take picture 12's real block and cut it to half its size, so the name lookup still works but the decode fails. Under EXPECT_EXIT I check exit code 1 and the text "cannot decode picture 12 (heart): ". A truncated PNG probably fails cleanly, though I should confirm SDL_image doesn't return a partial surface.